The edit command table repeats the same small lambda many times. Paste-over, mix, erase, and their exact variants, along with trim, delete, crossfade and crossfade-exactly, each spell out an inline function that unpacks the range and calls one operation. The two crossfade entries are near copies that differ only in whether the work is limited to the selection. This repetition hides which commands tell the region manager the range changed and which do not. It also makes adding a command error-prone. Behaviour should stay exactly the same, but each entry should read as one short line.

Today every entry in the static array returned by Specs() carries its own lambda for the run step. Most of them do one of two things. Some call an operation such as OverwriteClip, OverwriteClipExactly, MixClip, MixClipExactly or EraseRange with g.first, g.last and g.mode, then pass the count to Done. Others, TrimRange and DeleteRange, pass the count to ChangedRange together with g so the selection is adjusted. The crossfade pair copies a.crossfade, sets limitToSelection to 0 or 1, clears preview and calls CrossfadeClip. The shapes are the same each time, and only the operation differs.

The cause is just that no shared helper exists, so each entry restates the boilerplate. The meaningful difference is whether a command reports a changed range, and it is buried in the lambda bodies. I want that difference to be the name of what the entry points at.

Since these operations all take DocWaveAudio&, two uint32_t bounds and a ChannelMode and return int64_t, I can name that as a function pointer type and write function templates parameterised on it: one that finishes with Done and one that finishes with ChangedRange. Crossfade takes extra params, so it gets its own template on a bool for "exactly". Templates on a non-type function pointer give each entry a plain function address, which fits the spec's run slot the same way a captureless lambda did. I prefer this to a runtime lookup or a bool field in the spec, because it keeps the table's layout unchanged. A macro would also work but reads worse. The Result alias has to move above the helpers so they can use it; Spec can stay where it is. Entries with real logic, like insert or insert-silence, keep their lambdas.

I need to check edge cases. Each operation named as a template argument must have exactly that signature: no default extra parameters, no overloads that make the address ambiguous. If MixClip or another is overloaded, the template argument would fail to compile or pick the wrong one, so that needs a look. The crossfade helper must still set preview to false and limitToSelection to 1 only for the exact variant, matching the old code. The third EditArgs parameter goes unused in RunDone and RunChanged, as it did before. Trim keeps its own undo lambda and only its run step changes.

Nothing outside this file should need to change, since the spec signature stays the same. Related cleanups elsewhere, such as the mix path now building a clip overlay, are separate and do not affect the table. I will leave the undo-plan functions alone.

Tests should pin down that each command still reports the same outcome. Paste-over, mix, erase and crossfade return Done with the operation's count. Trim and delete return ChangedRange, so the selection moves as before. Crossfade and crossfade-exactly differ only in limiting to the selection, and neither runs as a preview. A table-driven test over all 17 specs, comparing results on a small buffer against expected frame counts, would catch a swapped template argument, such as Exactly pointing at the non-exact operation.